The configuration dialog reaches straight into the main window's public fields. It dereferences the settings pointer, reads and writes the unit model, hardware name, Ethernet flag and window colour directly, and looks toolbar buttons and menu items up in the window's maps by hand. This couples the dialog to how the window happens to store its state, which makes that state hard to reorganise or protect. The dialog should read unit details, options and settings through the window's own narrow interface. Changes to the unit should go through the window so it can keep itself consistent. The saved settings must stay the same.

Today the Config code treats fMain as a bag of public members. StoredKeys, RememberLoadedValues and WriteKeys each take a reference from `*window_.Settings`. EthernetChosen falls back to `window_.IsEthernet`. StoredKeys falls back to `window_.DrolmHardware` and `window_.HardwareName` when no model is picked in the dialog, and writes `Wnd_Color` from `window_.WndColor`. In the apply path, ApplyUnit assigns DrolmHardware and HardwareName, calls ColumnResize itself when the code differs, flips IsEthernet and calls ClassReStart. ShowButton and EnableMenu search `w.Buttons` and `w.Menu` directly. The window's fields are being regrouped into private holders (settings_, unit_, lines_, options_), so every one of these direct accesses stops compiling.

For reads I'll go through accessors: `window_.Settings()` returns a reference, `window_.Unit()` gives the unit selection, and `window_.Options().WndColor` gives the colour. For writes I'll use `ChangeModel(code, text)` and `ChangeUnitKind(ethernet)`. That way the window owns the side effects: the column resize when the model changes and the restart when the kind changes. The dialog no longer has to remember the "only resize if changed" rule or the ordering around ClassReStart. I could simply make the new holders public and write `window_.unit_.IsEthernet`. But that moves the coupling without removing it, and it lets the dialog change the unit without the follow-up work. Lookups of buttons and menu items become `ToolbarButton` and `MenuItem`, which return nullptr when nothing is found, so ShowButton and EnableMenu can take a const window.

Some edge cases need care. In ApplyUnit, the kind check `m_bEthernetSelected != window_.Unit().IsEthernet` must be read before ChangeUnitKind runs, or the comparison always comes out equal. kindChanged must still be set whenever the kind differs. ChangeModel must resize only on a real code change, as the current ApplyUnit does; that is the window's job now and needs a look there. The old map lookups also skipped entries whose mapped pointer was null. The new `MenuItem` returns `found->second` as it is, so a null stays null, and the `if (QAction*…)` guard still skips it. In StoredKeys, the values written for DrolmHardware, HardwareName and Wnd_Color must not change, or WriteKeys will see spurious differences against loadedValues_.

Other callers need the same treatment: the stored-call lookup code (Db(), Files().CallLogPath, Unit().DrolmHardware), OkButton_Click's hadLanRole and TidyIniFile calls, ApplyPort, and Form_Load, which now resets lines_ and reuses SetLineCount. Tests should pin a few things. With no model selected, StoredKeys should yield the window's current hardware code, name and colour unchanged. Applying a different model should trigger exactly one column resize, and the same model none. Toggling Ethernet should set kindChanged and restart the unit once. Unknown button or menu keys should be ignored quietly.